A trial on a copy of the practice takes about as long as the real run. The copy's one writer runs on the practice's settings: a shared log index, a reader's page cache dropped at commits, and a separate checkpoint step before it closes. Afterwards, counting the tables the trial changed goes through every table's log one by one on a single connection. After the passes themselves, that counting is the slowest step. Trials should answer noticeably sooner, with the same result: "no" leaves every byte alone, and "yes" does what the trial reported, even when a run stops early.

Today CTrialCopy builds the copy and adds the recorders. ConnectText hands out a plain "sqlite:" connect text, so the trial's writer is set up like any practice connection. That means WAL mode, synchronous=NORMAL, and the large autocheckpoint. PlayOnCopy then patches this from outside: it calls SkipFlushes to switch synchronous off, and after the run it calls Checkpoint. Checkpoint opens a second connection on a served thread and truncates the log, so the writer's close has nothing left to copy. After that, CountChanges opens one connection and calls Counted for each table in PracticeSchema that has a log, keeps the non-empty results and sorts them by table name.

The cost comes from treating the copy as a shared practice file when nothing else ever reads it while the trial runs. A shared WAL index forces every commit to be coordinated through shared memory and invalidates caches. The cleaner approach is to let the backend know this connection owns the file. I want a distinct connect text, "sqlite-copy:", that the backend turns into a use for an owned copy. The backend side would set synchronous=OFF, locking_mode=EXCLUSIVE and then journal_mode=WAL, so the index lives in the connection's memory. With that in place, SkipFlushes and Checkpoint have no purpose. No second connection can open the file while the writer holds it, and the writer's own small checkpoints keep the log short. Both methods go, along with their calls in PlayOnCopy, and the header comments should say Changes is for after the trial's connections are closed. I still need to check that the connect-text parsing maps the new prefix to the backend's owned-copy use.

There is one catch with the copy's file. A practice copied page by page arrives already in WAL mode with a shared index. The exclusive connection can only keep the index to itself if it sets WAL up anew. So, in the same served step that adds the recorders, I switch the copy to journal_mode=DELETE first. That covers both the page-copy path and the row-copy path.

For the counting, I'd rather not restructure Counted. Instead I run two connections at once, one on a std::async thread and one on the calling thread. Each takes the next table index from an atomic counter and writes into its own slot of a vector sized to the schema, so no locking is needed around results. Counted apparently writes while it sets up an index on a log, so the two connections can collide. Each therefore gets kBusyWait as a busy timeout. Tables without a log leave a default slot, which the "gone + changed + added > 0" filter drops, assuming a default STableChanges counts zero, which I should confirm. Ordering stays binary by name through a ranges::sort projected on table. If the calling thread throws, the std::async future's destructor still waits for the other thread. If the other thread throws, get() rethrows its error. Either way the copy is never left open behind us.

I considered more than two threads, but they would mostly wait on each other's writes to the same file. Two threads already cover the long tables well enough.

The trial test should pin down that the outcome is unchanged under exclusive locking. "No" must leave every byte and "yes" must match the trial, including a run where a patient's last delete fails and the earlier deletes are undone. A BEFORE DELETE trigger that raises an abort on DOKUMENT does this, but only on SQLite: on a server the copy takes the rows alone and not the trigger. So the case is marked SQLite-only, and the changes to the practice become a list of statements.